The helper that adds two arrays into an interleaved destination (d[2i] += a[i], d[2i+1] += b[i]) handles only full blocks of eight with AVX. Any short end falls to a narrower four-wide pass and then a scalar loop, so odd lengths take three code paths. The whole length, short end included, should be handled inside the AVX path. Results must stay exactly the same. The helper must never read a or b past index n − 1, and never read or write d past d[2n − 1], because callers may pass buffers that end exactly there.

Right now add_interleaved runs a main loop over blocks of eight. It loads a and b, interleaves them with _mm256_unpacklo_ps and _mm256_unpackhi_ps, and fixes the lane order with _mm256_permute2f128_ps using 0x20 and 0x31 so that two contiguous 8-float stores land in d. After that comes an SSE loop for blocks of four and a scalar loop for the last zero to three elements. The code is correct, but the end of every row whose length is not a multiple of eight goes through narrower paths, and three loops have to be kept consistent.

I want one loop that steps by eight and handles a partial final block with AVX masked loads and stores. That means I need a mask with the lanes below a count set. I build it by comparing the constant 0..7 as floats against the count with _CMP_LT_OQ and casting the result to an integer vector. Any count of zero or less gives an all-clear mask, and any count of eight or more gives all lanes. Full blocks keep the existing unmasked code unchanged, and a `continue` skips the masked branch. I prefer masking to a scalar or SSE tail because it keeps the same shuffle sequence for every block. Simply over-reading past n is not acceptable, since the destination and sources may end right at their limits.

For a partial block with m elements (1 to 7), the inputs use m lanes. The first output half covers d[2i .. 2i+7] and needs min(2m, 8) lanes. The second half starts at p + 8 and needs 2m − 8 lanes. That count is zero or negative when m ≤ 4, so I skip the second store entirely in that case rather than rely on an empty mask. Lanes masked off in the input loads come back as zero and flow into output lanes that are themselves masked off, so they never reach memory. The destination is also read through the same mask before the add, so nothing past d[2n − 1] is touched. When n is 0 the loop does not run. When m is exactly 4, one full-width masked store covers all eight outputs.

The helper uses std::min, so the file needs <algorithm> included, which I still need to check. The mask builder belongs in the same anonymous namespace. Callers do not change, because the signature and semantics stay the same.

A test should sweep n from 0 through at least 17, covering every remainder of eight plus several full blocks. It should compare against a scalar reference, and exact equality is fine because each element gets one addition either way. Sentinel values placed just after d[2n − 1] must survive. The sources and destination should end exactly at the edge of an allocation, under ASan or at a guard page, so that any stray read shows up.